The simulated printer cannot act like a printer that stops taking data. The parallel status end-to-end tests need that case, to check that the service reports the printer as not accepting. The control channel should accept "set flow off" and "set flow on". "Off" makes the host's writes wait, and "on" lets them go through again.

Today the control interpreter passes settings such as power, cts, dsr, stall, baud, accept, drop and discard to the printer and to the link through LinkControls. Nothing on that interface can hold back the host's output. A host writing to the pty therefore always gets through, and the parallel tests cannot produce a printer that refuses data. I am adding a pure virtual SetFlow(bool) to LinkControls. SimServer implements it with tcflow on the slave end, TCOOFF or TCOON, because the slave is the host's side. It returns false when there is no slave. Other ways of getting a similar effect, such as stalling or discarding, do not leave the host's writes pending, and that is the behaviour I need.

Every LinkControls implementation must now override SetFlow, so the FakeLink in this test gets one that records "flow on" or "flow off". I also need to look at whether other fakes exist. The interpreter probably needs to parse "set flow". The test should check that "set flow off" and then "set flow on" give no error and reach the link in that order, after the existing calls.